Parsing a number from text is slower than it needs to be, and every loaded value goes through it. Each call first copies and trims the text and compares it against the infinity and NaN words. Ordinary numbers, by far the common case, should be parsed directly. The special words must still be accepted exactly as today.

Today TryStrToFloat trims the text into a new QString and runs case-insensitive comparisons against "INF", "+INF" and the other special words before it calls ParseDecimal. So every plain number pays for an allocation and several string compares that can only ever match a word, never digits. Since loading records parses values one by one, this cost adds up. I'll reorder the function. ParseDecimal with DecimalToDouble runs first, and the trim and word checks run only when that fails. A special word probably never parses as a decimal, so the order should not change which inputs are accepted.

One case needs care: text that parses as a decimal but whose DecimalToDouble fails, such as an overflow. That now returns false at once, without the word checks. I believe no such text could have matched a word anyway, so the result should be unchanged.

Tests should pin the behaviour. The special words in mixed case and with surrounding whitespace must still give infinity or NaN. Ordinary numbers using the settings' DecimalSeparator must parse as before. Overflow and junk text must still return false.